The source and test code follow no single layout. Some lines run well past the width used elsewhere. Long expressions sometimes put the `+`, `||` or `&&` at the start of a continuation line and sometimes at the end. Braced lists are indented in different ways. I want the whole tree in one consistent format with no change in behaviour. Then running the project's formatter produces no churn, and reviews show only real changes.

In the POP3 script helpers, `login` builds its whole user/password exchange on one long line, with `.arg(user, password)` tacked onto the end. `top` continues its expression with a leading `+ line + '\n'`. `header` aligns its four `QStringLiteral` entries under the opening brace, and the `Date:` entry runs far wider than the lines around it. The same mix appears elsewhere. In `mailbox`, the settings checks `holdsLineBreakOrNul` and `CheckSessionSettings`, and the session fixture's `labels`, `listLoaded` and `noList`, binary operators lead the continuation lines. Several long `QCOMPARE` calls and test-data rows also overflow.

I am settling on one rule set and applying it everywhere rather than hand-tuning single spots. Binary operators go at the end of the broken line. A chained `.arg` moves to its own indented line when the call is too wide. A braced return list breaks right after `{`. Long one-line inline bodies such as `errorText` become full blocks. Splitting a long message literal into adjacent literals, like the "Invalid Email UserID or Password" row, keeps its text, because the compiler joins them. I have to check that each split falls inside the literal and adds or drops no characters. Every edit must be layout only, with no change in order of evaluation, operator grouping or string contents. The existing tests are what pin this down: they must pass unchanged. A formatter check over the tree should then report nothing.